Opening a task reads its pages back into the catalogue table. When the table cannot show some of those records, its count differs, and that alone rewrites the element catalogue file without the user asking. Only a value the user actually changes in the table should write the file.

Right now readCatalogueTable treats a changed count and a changed value alike as reasons to write. A changed count shades the table and writes the catalogue file. A changed value also updates the element states, brings the page to the front and rebuilds the outline. A changed name alone writes nothing. The trouble is the count. When the table is filled from records it cannot show, such as when the pages are read back on opening a task, the count differs without any edit, and the catalogue is rewritten anyway. I want the write tied to a value changed in the table only. A changed count should still shade the table but write nothing, just like a name-only change. The documentation comment has to say this, including the opening-a-task case, so nobody restores the old trigger.

I could instead suppress writes while a task is being opened. But that needs a state flag. Keying the write to the value change describes the intent directly and needs none.

The catalogue reader now remembers a damaged line and promises the file is not changed. The write path probably needs a look to confirm it respects that.

Tests should pin three things. Opening a task whose pages hold records the table cannot show leaves the catalogue file untouched but still shades the table. Editing a value writes the file and rebuilds the outline. A value that does not fit its field still gives message 7200, restores the old value and writes nothing.